The single-row multiplication trainer cannot take part in the new help for pupils. The help works out hints and demonstrations from what each cell stands for in the written calculation, and from the full written task. The single-row trainer knows neither. It should report both, including the zeros of its tens and hundreds kinds, as in 1234 · 30 for "mal Z".

The base TrainerModel now declares stepOf(cell) and written() as pure virtuals, and its question() and cellOfStep() build on them. So SingleRowTrainerModel has to implement both, or it won't compile. For written() the header can pass straight through to m_task.written(), but it has to hand over the kind's zero count. Otherwise the calculation the help reasons about is 1234 · 3 while the pupil sees 1234 · 30. I'll add a private zeroCount() that wraps zeroColumns(m_kind), since stepOf needs the same number.

In stepOf, columns 5 and up of the task row are multiplicand digits. Column 3 is the multiplier digit, and columns 2 and 1 count as multiplier digits only while the kind's zeros fill them. Carries map to carry(0, column − 5). Result cells shift by the zeros before asking the written row. Cells that hold no digit return an empty step. Tests should check that cellOfStep round-trips for each kind, and that a tens or hundreds result cell maps to the right written column.